The reinstall backup's drive choice can pick a drive that has no room. `choose_backup_root` picks candidates from one listing of the disk volumes. It then checks free space at the data folder through `available_at`, and that call lists the volumes again. If free space changes between the two listings, the decision mixes two views of the disks. The result can be a removable drive that no longer fits the backup, or a choice that is inconsistent in some other way. The whole choice should rest on a single reading of the volumes. That way the root it returns matches the numbers it was compared against.

Today `choose_backup_root` loops over `platform::host().disk_volumes()` and keeps pointers to the roomiest fixed and removable drives on other letters, along with their trimmed mount points in separate strings. The fallback order is: the fixed drive if it has `need_bytes`, then the data folder, then the removable drive, then any fixed drive, and finally the data folder. The data-folder step calls `available_at`, which asks the host for the volume list a second time. Because free space moves, the second reading can disagree with the first. That puts the data-folder comparison and the drive comparisons on different snapshots. It also costs an extra host query.

My fix is to read the volumes exactly once in `choose_backup_root` and keep that vector. I'll split `available_at` into a helper in an anonymous namespace that takes a volume list and a path and finds the longest matching mount prefix. `available_at` becomes a thin wrapper over that helper using the host's list, so its callers and behaviour stay the same. `choose_backup_root` calls the helper with its own snapshot. Another option is to keep calling `available_at` and simply accept the race. I reject it because the whole point is that one decision uses one set of numbers.

While I'm in the function, I'll stop holding pointers into the volume list and the parallel mount strings. Instead I'll copy each candidate's trimmed mount and free bytes into a small struct held in a `std::optional`. This removes the way the pointer and the mount string could drift apart. It also means nothing points into a temporary. The comparisons stay the same: candidates below `kMinDriveFreeBytes` or on the system letter are skipped, a strictly larger free count replaces the current best, and the fallback order does not change.

The test needs a host whose `disk_volumes` returns different numbers on later calls. One case: D: has 15 GiB free, F: is removable with 200 GiB, the data folder has 5 GiB, and the backup needs 30 GiB. Every reading after the first drops F: to 20 GiB. The choice must still be F: and must not be on the system drive. The existing test that checks the longest mount point wins in `available_at` should still pass unchanged.